Figure types can already drop a polygon together with its drawing slot. They cannot yet free the image behind an image segment, and they cannot reorder objects in the drawing order. The editor needs both. It should be able to release an image that only one segment uses, leaving the image list compact and every remaining segment pointing at the right picture. It should also be able to move a segment, optionally with its whole branch and the polygons on it, or a single polygon, one slot or all the way up or down the drawing order, and learn whether anything actually moved.

This file already merges object lists through MergeObjects and deletes polygons. Each public operation is wrapped in Guarded and keeps the per-slot draw indices in step through SetDrawOrderIdx, where -1 means a full rebuild. The drawing order is a plain vector of TObjectRef, and each entry says whether it is a segment or a polygon. Reordering that vector and freeing images are the missing pieces, so I am adding DeleteImage, RaiseObject and LowerObject to TFigureType and declaring them in the header next to DeletePolygon.

Raising and lowering mirror each other, so I put both in one anonymous-namespace helper, MoveInDrawOrder, that takes a direction. First it builds flag vectors for what moves. For a segment I reuse AddSegmentToQueue, which already returns SegFlags and PolyFlags for the segment, its branch when WholeBranch is set, and the polygons on it. For a polygon I flag only that polygon. A bad index throws std::out_of_range. Guarded catches it and returns false, so callers see "nothing moved" and do not crash. If the queue already holds every segment, I return false early.

The core is one pass that starts at the end we are moving toward, carrying a Limit. Limit is the slot the next moving member would pack against: the top for a raise, the bottom for a lower. A member already sitting at Limit stays put and pulls Limit one slot inward, so a block that is already packed at the edge reports no movement. For a full move, I shift the slots between the member and Limit back by one and drop the member at Limit. Order is kept, and after the pass I do one SetDrawOrderIdx(-1). For OneStep I swap the member with its neighbour and refresh just those two slot indices. Because the pass starts from the far end, a run of adjacent members moves up or down together: the neighbour a member swaps with has already moved out of the way or been pinned by Limit. I use .at() inside the flag lookup so a stale reference fails loudly and does not read past the flags.

For DeleteImage I want a compact SegImages, so that image indices stay dense. Erasing from the middle would mean decrementing the ImageIndex of every later image segment. Instead I copy the last image into the freed slot with Assign, repoint any image segment that referred to the last index, and pop_back. I first check that the segment is an image and that its index is in range. If any other segment within FNumSegments still uses the same image, I return without touching anything. DeleteImage does not delete the segment itself; the caller probably does that afterwards, and I still need to check the call sites to confirm the order.

The header needs the three declarations with brief comments on their contract. The .cpp needs <stdexcept> for the exception.

Tests should cover the following. A single step up or down swaps with the neighbour and updates both slot indices. A full raise packs several members at the top and keeps their relative order. Raising something already on top, or lowering something already at the bottom, returns false and leaves the order unchanged. Out-of-range segment and polygon indices return false. Whole-branch moves carry the branch polygons along. For DeleteImage, a shared image must survive the call. Freeing a middle image must move the last image into its slot and retarget the segments that pointed at it. Freeing the last image simply shortens the list.